Declaration rows are passed around as plain string vectors read by position, and the opener and the sent-declaration view don't agree on which column holds CORREL or the order number. I want each field read by name so callers and views can't disagree.

Right now DeclarationRow is a std::vector<std::string>, and each consumer picks columns by index. The core header says CORREL is at 4 and the control number at 6, and ImprimirDeclaracion follows that. Frm938E instead reads the order number at 4, the control number at 6 and CORREL at 7. Short rows are handled differently too: core's columnName throws vb::RuntimeError(9), while Frm938E's quietly returns "". The Frm938E test builds an eight-element row in Frm938E's order.

I'll make DeclarationRow a struct with named members: ruc, name, periodo, formulario, orderNumber, sentOn, control and correl. Frm938E then stores a sending_ row and reads its fields by name. AbrirDeclaracion and ImprimirDeclaracion read the same members. Both columnName helpers go away, and so does the "subscript out of range" path. I'm replacing the setter sequence on the form contracts with one openModal that takes a request, so the Frm938 double doesn't have to assemble a vector.

The test's brace list has to follow the struct's member order, so that norden lands in orderNumber and CORREL in correl. The test should check that gCorrel, TxtNumOrdenE and TxtControl get the right values.